Closing the main window always writes two trace lines, "str: ~TMainForm()" and "end: ~TMainForm()", to the console through Qt's plain debug output. Users should not see them by default. Developers should still be able to switch them on through the project's own logging category.

Today the TMainForm destructor brackets its teardown with two bare qDebug calls. Those go through Qt's default category, so any build that does not define QT_NO_DEBUG_OUTPUT prints them, and the only way to silence them is global. I want them in a project logging category instead. It can then be turned on or off with QT_LOGGING_RULES, leaving the rest of Qt's debug output alone. I include "app/debug_log.h" and switch both calls to qCDebug(lcKeltDebug, ...), keeping the message text exactly the same. The rest of the destructor is untouched: it deletes Settings, clears the edit and button lists, and detaches pump_.

The QDebug include can go, but I still need to check that nothing else in this file streams into QDebug or calls unqualified qDebug. How lcKeltDebug is declared, and whether it is off by default, depends on how that header sets it up, so I should confirm that. A test should close the form and check two things. With the category disabled, neither trace line appears. With the category enabled, both lines appear, in order.